The memory guard compares a request against the machine's total physical memory. A request that fits in RAM but not in what is free now still goes ahead, and the process grows until the system kills it. Large requests should be refused with MemoryShortage based on memory available now. Small, common requests should stay cheap.

Today `require_memory` takes an optional byte count and an already-built string. It throws MemoryShortage when the count is empty (overflowed) or cannot fit in physical memory. Total RAM is the wrong yardstick: what matters is what the system can give us now. Reading the available figure on every call is costly, though. So I am adding a threshold, `unweighed_request` (1 << 26 bytes). Anything strictly below it returns at once. Everything else, including an empty optional, goes to an out-of-line `weigh_request`, whose implementation still has to read the live figure.

Callers currently concatenate their message even for tiny arrays. I am making `require_memory` a template that takes a callable, so the name is built only when a request is actually weighed. That means every caller must pass a callable, such as the lambda `copy_values` will pass. I am also adding the check to `ComplexMatrix::zeros`. Tests should confirm three things: a small request never calls the describer, an empty optional still throws, and a request of exactly the threshold is weighed.